The command-line tool can only write its results into files. It cannot send a CSV, PDF, picture or single calendar to standard output with `-o -`, which rules out pipes. `render` writes only PNG. `ical` uses `-o` both for one employee's file and for the folder of `--all`, which is easy to mix up. Only `--version` is accepted, not `-v`. Error messages vary in casing, wording and language, and do not always name the file and the reason.

The tool should accept `-o -` and JPEG pictures. `ical --all` should name its folder with `--output-dir`. Every failure should be one English line that names the file and the reason, and the help texts should match this.

Today `render` goes through `SavePng`. It opens a `QSaveFile` on the target, writes PNG through a `QImageWriter`, and commits. Its messages start with "Cannot create" or "Cannot write" and carry Qt's own error string. CSV and PDF go straight to `ExportMonthCsv` and `ExportMonthPdf`. On failure, `ExportFailed` takes `ExportErrorText` and appends the file name when it is missing. For `ical`, `-o` is required and means a file with `--employee` and a folder with `--all`. A write failure there is built from `GetMessageText(31)`, which is the roster's desktop text rather than plain English. None of these paths has a way to reach standard output.

The core need is a single output path that either writes bytes to stdout or hands them to the file writer in `output/safefile.h`. That writer returns an errno, which lets me phrase every failure as "cannot write FILE: reason", with the path in native separators. I'll add a small `WriteReason` wrapper over `SystemReason`. It gives `ELOOP` its own sentence, since that errno means the writer refused to go through a symbolic link, and a raw system text would explain that poorly. `ExportFailed` then builds the same shape from `result.error` or `result.detail`. It gives `BadPage` a fixed reason, "the page has no usable size". The `ical` `WriteFailed` case does the same and keeps `result.reason` as a fallback.

For pictures I encode into a `QBuffer` first and pass the bytes on. That drops `QSaveFile` entirely, and stdout and file share one route. The format follows the extension. An empty suffix or "png" gives PNG, and "jpg" or "jpeg" in any case gives JPEG. Stdout always gets PNG. Any other extension is refused already at parse time, so nothing is rendered for nothing. That check needs the format lookup to be callable from `ParseCommandLine`, so I expose it as `PictureFormat`.

CSV to stdout can skip the file exporter and send `CsvBytes(BuildCsvTable(...))`. The single `ical` calendar can send `PersonCalendar(...)` directly. PDF is harder: `ExportMonthPdf` writes to a path. Rather than rework the exporter, I build the PDF inside a `QTemporaryDir` of this run and then send its contents. If the build fails, the folder is invalid, or the file cannot be opened, the error names "standard output".

The `ical` options need a clearer split. `--employee` must come with `-o` and must not come with `--output-dir`. `--all`, or no selector, must not use `-o` and must have `--output-dir`. Each wrong combination gets its own message that says what to use instead. Because of that, `o` is no longer a required option of `ical`, and the target is read from whichever option applies. The help text also changes in several places: usage lines mention `FILE|-`; `render` mentions JPEG; `ical` explains that the UID names only the employee and day; CSV explains the leading apostrophe on formula-like cells; `--force` is described precisely; `-v` is listed; and the exit help gives the one-line error format and the warning for a missing person file.

Tests should pin down several things. `-v` should print the same version line as `--version`. The `ical` help should list `FILE|DIR|-` and `--output-dir`. `render` should write JPEG for "picture.JPG" and PNG to stdout for the year view. The `ical` option combinations should each be rejected with the expected messages. CSV output should neutralise cells starting with =, +, -, @, tab or carriage return, but leave "-1,5" and "+2" untouched. An export into a place the user may not write should fail with the errno reported, and nothing should be left behind.